Text tables (.str, CSV and INI) that are not entirely valid UTF-8 are read without any word to the user about which bytes were taken as Latin-1. A mod's table often mixes a stray Latin-1 comment with real UTF-8 text such as Chinese. The wanted outcome is that every line that is valid UTF-8 keeps its UTF-8 reading, and that each command that reads such a table reports the lines read as Latin-1 on standard error. This includes convert, import-ini, diff, update, references, and extract and replace on archives. The user can then check those lines instead of shipping mojibake unknowingly.

The loaders for .str, CSV and INI already fall back to Latin-1 when bytes are not UTF-8. The STR tests show the existing "Latin-1 when not UTF-8" case. As far as the command line goes, nothing reaches the user about it, so a table comes out of convert or update silently altered. A single stray byte in a comment should not cost the rest of the file its UTF-8 reading either. The Chinese value on the next line has to survive, so the fallback must be decided per line. I need to confirm how the current decoder does it.

The loaders will return what they did through a report object (TReadReport) passed into LoadTable and LoadArchiveTable. It holds ready-made notes such as "Line 1, byte 7 is not UTF-8: it was read as Latin-1.", with the byte counted from 1 on that line. Several lines join into one sentence in the plural: "Line 4, byte 3 and line 5, byte 3 are not UTF-8: they were read as Latin-1." I prefer this to printing warnings from inside the parsers or using a global. The GUI has to show the same text in an information box, and the CLI has to put its own prefix in front. Only the caller knows whether the source is a plain path or an entry inside an archive.

In the CLI, every place that reads a text table must pass a report and print its notes, one line per file, as "<path>: <note>". For an archive entry the prefix is "<archive>:<entry>", for example "m.big:Maps\A\map.str: …". That covers convert's input, the --reference table, import-ini, both sides of diff, both inputs of update, extract's entry and the file that replace puts into an archive. The notes follow the order in which the files are read. diff on map.str then t.csv gives the .str note first, while update on t.csv then map.str and convert with a reference give the CSV note first. I have to check that each command really reads its arguments in that order.

These notes are information, not errors. The exit code must not change: 0 for convert, import-ini, update, extract and replace, and 1 for diff, because the two tables differ. The output must still be written. A table without Latin-1 lines must print nothing, so existing tests that expect an empty standard error keep passing.

The CLI test writes map.str with a Latin-1 comment on line 1 and Chinese text in the value. It also writes a CSV whose line 2 ends in a Latin-1 byte at byte 12, an INI with two Latin-1 values on lines 4 and 5, and a BIG archive holding the .str file. For each command it compares the exact standard error and the exit code. For the .str conversion it also loads out.csf and checks that label 1 is still "中文". That pins down both the wording, including the line and byte positions and the plural form, and the fact that the UTF-8 lines keep their UTF-8 reading.